The app keeps a shared 100-byte text buffer that several screens write into. The recommendation report copies "Recommendation" into it, the drug-link handler copies the clicked drug's name, and the table viewer copies the table title. Nothing seems to read it back. Drop this write-only state so screens stop doing pointless copies and start-up stops allocating memory that is never used.

Today `AppGlobals` holds `textBuffer`, sized by `kTextBufferSize` and allocated in `InitApplication` next to the susceptibility and monograph titles. Three places fill it. `BuildRecommendationScreen` strncpy's a fixed "Recommendation" title into it. `OpenMonograph` reads the clicked control's window text into a wide array and narrows it into the buffer. `LoadMonographTable` memcpy's a truncated table title into it. The title the user actually sees comes from `SetTextShownAsWritten` and the dialog's title control, not from this buffer. So, as far as I can tell, the buffer is only an echo. I still need to search the project for any reader before removing it. The tests are the only consumers I know of, and they assert on its contents.

I'll remove the field and the constant outright instead of leaving an unused allocation. That also removes it from the out-of-memory check at start-up and lets `<cstring>` go from both screen files. `OpenMonograph` then no longer needs `GetWindowText` at all, because `ChooseMonograph` works from `link.key`. The test fixtures stop allocating the buffer and drop the `EXPECT_STREQ` checks on it. The existing assertions still pin down the visible behaviour: the "Summary" title, the monograph opener, and the table title text.